Which line commands exist is decided in several separate places: the editor menu, the command-line tool's table, the UTF-8 rewriter's check, and the fuzz harnesses' id range checks. Adding or reordering a command means editing all of them, and they can silently disagree. There should be one source of truth that every place follows.

In this fuzz harness, RunOnce takes the low byte of the menu answer and keeps it as the command id only when it falls between lcSpaces and lcPadTabs. Otherwise it uses 0. The same range test is written out in RunCommandMenu and in TUtf8LineRewriter::Handles. Meanwhile the command-line tool keeps its own Commands array with names, headings and labels, and the menu is a hand-written nest of arrays. None of these follow one another. A new command outside that numeric range, or a gap in the ids, would be dropped in some places and accepted in others.

I'm moving the command list into a shared table header and giving it a lookup, FindCommand. Every validity check then becomes a table lookup instead of a range comparison. The menu is laid out from the same table, and the CLI table is deleted. Here I only need to include the header and replace the range test. An id the table doesn't list still falls back to 0, so the harness behaves as before for every id it has today. The other fuzzer that called Handles needs the same swap. A test should pin down that every id 1 through 9 is accepted and that 0 and 10 and above are rejected, and also that the generated menu still matches the old layout entry for entry.